A quarry tool whose standard output is redirected to a file under a file-size limit (`ulimit -f`) is killed by SIGXFSZ once its output reaches the limit. It does not exit with the usual failure status and leaves no message. We already handle a broken pipe, a full device and a closed descriptor with an error status and a "failed writing to standard output: …" line. Running past the file-size limit should behave the same way, reported as "File too large (os error 27)". Scripts and users then see a clear failure, not a signal death.

Today `prepare_standard_streams` only ignores SIGPIPE. That turns a write to a pipe with no reader into an EPIPE error, which the write path then reports. A write past RLIMIT_FSIZE is different: the kernel sends SIGXFSZ first, and with the default disposition the process dies before the write can return EFBIG. So the tool never gets to report the error, and the test harness sees a death by signal rather than `kStdoutFailureStatus`. The fix mirrors the SIGPIPE treatment: ignore SIGXFSZ too. The failed write then comes back as EFBIG and goes through the same error-remembering path as the other write failures. I'll update the header comment so it says SIGXFSZ is ignored as well. The same reasoning covers output files the tools write, not only stdout.

One alternative would be a handler that records the event. Ignoring the signal is simpler, though, and it matches what we already do for SIGPIPE. The errno then carries all the information, and the existing message format works unchanged.

For the unit test of standard streams, I'll add a `FileOverLimit` state next to `BrokenPipe`, `DevFull` and `Closed`. The child makes an unlinked temporary file with mkstemp, puts it on fd 1, and sets RLIMIT_FSIZE to 4 bytes for both the soft and hard limit. The report the body prints is longer than that, so some write has to cross the limit. If mkstemp or setrlimit fails, the child exits with 99, which the test will reject as an unexpected status rather than a false pass. `run_child` also has to reset SIGXFSZ to SIG_DFL before the body runs, just as it already resets SIGPIPE. Otherwise the test would pass whenever the parent happens to be ignoring the signal, and it would prove nothing about `prepare_standard_streams`.

The test checks three things: there is no signal death, the exit status is `kStdoutFailureStatus`, and stderr is exactly "failed writing to standard output: File too large (os error 27)\n". The subprocess helper for the CLI tests needs matching support so that end-to-end tests can cover the whole program. That means a File stdout mode that opens a file relative to the working directory after chdir, an optional file-size limit applied through setrlimit, and SIGXFSZ reset to the default before exec. Failures in that setup exit with 125, so they can be told apart from exec failure, which exits with 127.